The element-set reader refuses files that other tools take without complaint. It stops with an error when a line number in column 1 is anything but 1 or 2, when line 2's satellite number differs from line 1's, and when a line is shorter than its full width. Real catalogue files have blank or odd line numbers, mismatched numbers and trimmed trailing fields. The reader should accept these as written, warning only where something is doubtful. It should still fail when a line is clearly missing, doubled or not an element line, and say why.

Today the reader demands that column 1 of the first line holds "1" and of the second holds "2". It reports anything else as "column 1 holds ...; line 1 of an element set holds 1" or "column 1 holds ...; line 2 of an element set holds 2". It treats a line-2 satellite number that differs from line 1's as a fatal error. It rejects a short line with "ends at column 40; its fields need columns 1-68". So a blank line number, a "0" or "9", a line 2 trimmed before its revolution number, or a line 1 ending at column 52 all stop the run. Some of these are simply how certain sources write their files.

The only thing the line number really tells me is whether a line is missing or doubled. A "2" where the first line is expected, or a "1" where the second is expected, means the pairing is off, and that must stay an error. A character that is neither digit nor blank means the line is not an element line at all. Everything else should be read as written. The messages need to say which case applies: "where the first line of an element set is expected" for a wrong pairing, and "which is no line number (a digit or blank)" for a stray line, with both parts when a stray line turns up where line 1 should be.

For the satellite number I choose a warning, not silence. A mismatch is worth telling the user about, but the elements themselves are fine. The message should quote the raw columns 3-7, for example "06252", rather than a parsed integer, because the field may not be a number. Control bytes in it must come out escaped, as "\x01". Classification is any character at all. Short lines are padded with blanks, so fields that are cut off read as blank and therefore 0. A line 1 ending at column 52 then equals the line with B*, ephemeris type and element number zero. A line 2 ending at column 40 has mean motion 0, which the propagator refuses with its model error code 2. I want that left to the propagator and not special-cased in the reader.

There is one subtlety with checksums. Column 1 is part of the checksum, so a line 2 renumbered "3" now passes the number check but trips the stale-checksum warning. That is the right outcome, and a test should pin it down. A line too short to reach column 69 has no checksum to check.

The tests need a way to edit each line of a clean file and still carry a valid checksum. I'll add a `two_edited` helper that builds two sets at days 100 and 101 of 2006. It passes each line through an edit callback and repairs the checksum when the result still reaches column 69. I use two sets rather than one because run type 0 looks ahead. The edited first line of the second set must be read too, not only the first set. Each accepted variant must produce exactly the output of the same two sets written cleanly, which gives `clean2`.

Beyond that, the look-ahead test for a passed-over set with differing satellite numbers changes from failure to a warning plus the passed-over note, and a normal run over days 100 to 101. The stray-line-after-comments message gains the "no line number" wording. Old cases for short lines and numbering become acceptance cases. A new "first line doubled" case keeps the doubled-line error covered. The reader code itself still needs a look to make it match all of this.